Scripts with very long lines, tens of thousands of characters without a line end, make the editor crawl, and every save converts the whole script again even when only a word changed. I want such lines handled in manageable pieces while still being read, saved and exported as the single line they are. I also want a save after an edit to rewrite only what the edit touched. Whatever the mix of typing, deleting, formatting, bookmarks, undo and redo, the saved file must be exactly what a full conversion of the current content would give.

Two things are being reworked at the same time, and both change what a script writes. The first is that a save now builds on the operations the script was loaded with and rewrites only the lines around each edit from the text component. The second is that a line longer than a fixed length is held as several blocks, each ending in a line end marked as soft. The codec has to join these back into one line. If either is slightly wrong, the saved file quietly differs from the content. So the script-level test has to compare UniversalScript::toJson()["document"] against RichTextCodec::toOperations(*doc) after each round of edits, and the two serialised strings must be equal.

Hand-written cases would not reach the combinations that break a partial rewrite. Those are an edit at a block boundary, two edits whose ranges overlap or touch before a save, an undo that restores a range already rewritten, and a deletion that removes a soft end. I will drive the document with a small seeded linear-congruential generator, so every failure can be reproduced. Each assertion will carry the run and step number. In each step I apply one or two edits before saving, so that ranges get merged.

The edits will cover what the editor really does. They include inserting short text, a line end, several lines, text with an accented letter and an emoji (a surrogate pair, so lengths in UTF-16 matter), and an empty string. They also include removing a selection of up to eleven characters, merging a bold or normal weight over a span, and switching a block between centred and left. The last two kinds are inserting a bookmark embed built with RichTextCodec::embedFormat, and undo or redo. Cursor positions are clamped to characterCount() - 1, so no edit runs past the end.

Layout matters. Qt probably reports where an edit happened precisely only when the document has a layout. Without one, the tracking falls back to something coarser. In three runs out of four I therefore call documentLayout() and set a text width, as the editor does, and the rest run without a layout. Both paths have to give the same file.

There are two starting contents. One is the existing rich_ops.json fixture. The other is a short line followed by a long line several times longer than SoftLineEnds::longLineLength, mixing plain, bold and italic runs, so that pieces end inside formatted text. One run in six uses the long one. At its first step I check that the document really has more than eight blocks, because otherwise the test would pass without exercising pieces at all. Edits that delete a piece's soft end or type into it then test the joining under partial rewrites.

One more case needs pinning down. A UniversalScript built from a QTextDocument has no loaded operations to build on, so it must write the whole content. I insert "new " at the start and expect the output to equal the full conversion, with its first insert reading "new Title". Alongside this, the codec test checks that long lines split and read back correctly. The editor test checks search, copy, exports and typing into an emptied piece. The mime data in the editor also needs joining before it gives plain text and HTML to other applications.